Several list dialogs build their menus with the same small local lambda, called item, pasted into each constructor or menu-building method. It creates a QAction, gives it an object name, and adds it to a menu bar or menu. The channels dialog is one of them. The currencies, rates, account-valuations and accounts forms carry identical copies. The duplication is noise, and a fix to one copy can easily miss the others. I want this action-creation helper defined once in the shared forms code and used by all these dialogs. The menus, action names, texts and shortcuts must stay exactly as they are.

In the TFChannels constructor, a local lambda named item takes a QWidget menu, a Latin-1 object name and display text. It creates a QAction parented to that menu, sets its object name with QString::fromLatin1, adds it to the menu, and returns it. The constructor uses it for Close1, Refresh1 and New1 on the main menu bar, for ExcludeClosed1 and the three direction actions under Filter1, and for ViewChannel1, CloseChannel1 and DeleteChannel1 on PopupMenu1. TFccies, TFRates, TFAccVals and TFAccs::build_menus each define the same lambda, character for character. Nothing is wrong with how it behaves. The problem is that five copies have to be kept in step.

I'm moving it into a free function in a new header, forms/common/named_action.h, next to the other shared form helpers such as mydbgridb.h. Each form then includes that header and calls named_action with the same three arguments. A header-level helper fits better than a base class or a menu-builder type. These dialogs share no common form base beyond QDialog, and the lambda has no state. A plain function with the same signature turns every call site into a rename, so nothing about ownership or ordering changes. The action is still parented to the menu it is added to, so its lifetime stays the same. The object names still go through fromLatin1. Anything that looks actions up by objectName, such as tests or placement code, probably keeps working, though I should check.

A few details must keep working after the rename. The helper takes a QWidget*, so it has to accept a QMenuBar as well as a QMenu. The callers pass both: MainMenu1 is a QMenuBar, while Filter1 and PopupMenu1 are QMenus. QWidget::addAction covers both cases. Order matters too. Filter1->addSeparator() sits between ExcludeClosed1 and the direction actions, so each call has to stay in its current position for the menu layout to come out the same. The follow-up calls must still act on the returned pointer: the F5 shortcut on Refresh1, setCheckable on ExcludeClosed1, and the QActionGroup loop over JustPayt1, JustRcpt1 and PaytRcpt1. That works only if the helper returns the QAction*.

Beyond this dialog, the same mechanical swap goes into TFccies, TFRates, TFAccVals and TFAccs, each gaining the include. Other forms in the project probably carry the same lambda, so I should search for the pattern and convert them too, to avoid leaving stragglers. The new header needs QAction and QWidget includes. Its function should be inline, or declared in the header and defined in a source file added to the build, so there are no duplicate-symbol problems.

A test should check that named_action returns a non-null action whose parent is the given menu. Its objectName and text should match the arguments, and it should appear in the menu's actions() list. The test should pass a QMenuBar and a QMenu. For this dialog, it is worth checking that findChild<QAction*> locates actions such as "Refresh1" and "PaytRcpt1" after construction, and that the direction actions are checkable and mutually exclusive.